The check for whether an output file can be written before a long controller read or fleet write is copied in two command sources, each with its own private copy. It should live once in the shared CLI output helpers, so both commands test writability the same way and cannot drift apart.

Today the read command and the fleet apply command each carry an anonymous-namespace CanSave. Both reject a path that is a folder with "it is a folder". Otherwise they open a QSaveFile for writing, report errorString() on failure, and then cancel and commit so only the temporary file is removed. The two bodies match, and only the comments differ. The fleet command source and the record-output helpers also duplicate RFC 4180 field quoting, which is moving to a shared Csv::Line, so the CLI helpers are being consolidated generally.

I'm moving CanSave into the shared record-output helpers next to PrintRecord and declaring it in the header with the explanatory comment. That means this file needs the QSaveFile include. Rather than inline the check differently in each caller, one definition keeps the folder case and the leave-no-trace behaviour consistent. Both callers must drop their local copies and resolve to the shared one, probably through the existing header include. A test should pin down three things: a folder path fails with the folder reason, an unwritable location fails with a non-empty reason, and a writable path returns true and leaves no file behind.